The trend-file benchmark only times well-formed files: writing, reading and checking, classifying, and loading and plotting a full recording. It never tries a file that sits at the reader's size limit but holds nothing useful. An example is a file made only of empty lines, which has no drive model in its opening lines. The reader should refuse such a file quickly, without reading through all of it. The benchmark should time that refusal against a target of under 2 s, print the result, and exit with failure if the file is ever accepted.

Today the benchmark writes a recording of kTrendMaxSamples samples line by line. It then times the read and check, the classification as the loader takes the samples, and the check-and-plot into the chart and the CSV ring, and prints each, all but the classification against a target. The exit code is 0 only when the read succeeds, the counts match kTrendMaxSamples and the plot loaded every sample. Nothing exercises the other end, a file as large as the reader allows that is junk from the first byte. If the reader scanned such a file to the end before noticing the header is wrong, nothing here would show the cost.

I'll build that file directly with QFile, not TrendFileWriter, because the writer only produces valid recordings. It is "\r\n" repeated TrendFileReader::kMaxFileBytes / 2 times, in the same temporary dir the benchmark already uses. I'll check that the write returns exactly kMaxFileBytes and exit with 1 if it doesn't. That check assumes the bound is even; if it weren't, the write would come up one byte short and the benchmark would fail at setup, which is a visible failure rather than a silent one. A file of exactly kMaxFileBytes must still count as within the bound. The reader tests treat only kMaxFileBytes + 1 as beyond it, so this file gets through the size check and has to be refused by the header check. The reader tests expect that to happen at kMaxHeaderLines with the drive-type-missing message. I reuse the existing reader and call ReadTrendFile with a throwaway count.

Only refusal goes into the exit code; the time is printed with its target of under 2000 ms, as the write, read and plot timings are. Machine speed varies too much to gate on it. I print "ACCEPTED" in capitals because that is the failure case, matching how "FAILED" is shown for the plot. I also print the byte count, so the figure can be read against the bound. The header comment gets a sentence describing the new last step.

I'll also update the include paths: TrendFileLoad.h now lives under monitor/trend and MonitoringUnits.h under monitor/units. I'll add the QFile include. The parameterized reader tests pin the exact messages and stop lines, so the benchmark only needs to pin acceptance versus refusal at full size.